The message bus works through untyped messages: a numeric type plus loose integer and text arguments. Every subscriber registers a static function with a void* context and casts it back by hand. For the main window this means a static trampoline that checks for the mode-change message and calls back into the window. We want the window to subscribe to and post messages with their types checked by the compiler, without the casts.

Right now MainWindow registers the static OnBusMessage with a void* context in BuildParts. OnBusMessage then checks message.type against kMsgModeChanged and casts the context back to MainWindow to call UpdateStartPage. The destructor unsubscribes with the same function and pointer pair. ShowSheetNow posts kMsgRefreshMenuStates by its number. The bus is moving to a variant of message structs, and MainController and ModelController already switch to the new form. The window has to follow, or it will no longer compile against the bus.

The window only cares about one kind of message, so I use the typed SubscribeTo<msg::ModeChanged> with a lambda that calls UpdateStartPage. The controllers instead subscribe to everything and std::visit with Overloaded, but that would be extra ceremony for a single case. The bus hands back a subscription that I keep in a new member, subscription_. In the destructor I end it explicitly, at the same point where the old code unsubscribed, so the lambda's captured this can't fire while the window is being torn down. I move the comment "A port or mode change shows at once…" up to the subscription. The static OnBusMessage goes away, and its declaration in the header has to go too, replaced by the subscription member. The refresh post becomes msg::RefreshMenuStates{}.

A test should check that sending msg::ModeChanged on the bus runs UpdateStartPage on the window. It should also check that after the window is destroyed, a later ModeChanged send does not reach it.